The pressure angle we report is always positive, so from the table or the chart you cannot tell whether the roller is climbing the cam's flank or coming back down. During the shut period it still shows a number that means nothing. We want the angle signed: positive on the rise, negative on the fall, and marked as shut while the valve rests. We also want the table to state the cam's smallest convex and concave radii and the roller radius, so that a reader can check for undercut and grinding-wheel fit without running the model.

Today forcesAt takes a control-piece angle and a cam angle. It solves the pose and builds the pressure angle as the acos of the absolute dot product between the cam normal and the roller's travel direction. Because of the absolute value, rise and fall come out the same. When rollerTravel is zero the roller sits on the base circle, and the field still holds an angle. Deciding rise or fall needs the valve timing: opening and peak. ValveMotion holds that timing, so I will change forcesAt to take the motion instead. The control-piece angle can come from motion.controlPieceAngle().

I will classify each point into a stroke. Zero travel is Rest. Otherwise I wrap both the cam angle and the peak angle relative to opens(). A point at or before the peak is Rise, and anything after it is Fall. Wrapping handles an opening event near 0/360. I could try to read the sign off the cam normal's orientation relative to the travel direction, but that depends on drawing conventions. The event-based rule is explicit and matches the lift curve. The magnitude stays the unsigned acos, and I negate it only on Fall. At Rest the table row will carry a flag so the column can be left empty.

Callers must switch to forcesAt(motion, angle). That includes the motion-table code, which also gains the new columns, and the virtual-work tests. I will add smallestPitchRadiusOfCurvature as the convex cam radius plus kRollerRadius. A test should check the model's radii against circles fitted through closely spaced outline points, and check that the pitch radius exceeds the roller radius, which means there is no undercut.